When the GUI builds and prepares the next graph while the engine is still playing, the new graph's blocks already react to record notifications. For example, a MIDI player advances on every "TimeStamp" before the engine takes the graph over. The block that was replaced also keeps listening. A graph should act on those notifications only while the engine actually runs it.

Today blocks register listeners on the record's shared handles through addBlockListener, and those listeners fire regardless of whether the engine runs the graph. A prepared-but-not-yet-taken root therefore executes side effects, such as the player's position moving. The old root keeps reacting until the message thread frees it. abcBlock now holds an adopted flag through cBlockListeners. What is missing is a way to set that flag for a whole graph. I'll add setGraphAdopted next to prepareRootForAdoption. It recurses through getConstruct()->getChildren() so nested containers are covered, then marks the block itself if it is an abcBlock. Non-abcBlock iBlocks are skipped. Per the header contract it must allocate nothing, so I only walk the existing children.

The engine's hand-over code still needs to call this with true for the incoming root and false for the outgoing one. So do the benchmarks and graphrun, which run roots directly and now must adopt them. A test should check that a player in a handed-over graph stays at position 0 and is not adopted before the hand-over. It should then check that the player runs and is adopted afterwards, and that the old block is no longer adopted.